If the XDG user-dirs file begins with a UTF-8 byte order mark, its XDG_DOCUMENTS_DIR entry on the first line is not recognised and the Documents folder falls back to the default. Some editors save the file with a BOM. The setting should still be honoured in that case.

The test DocumentsFolderFromUserDirsCreatedWhenMissing writes each case's text to the user-dirs file and checks which folder is resolved and created. Its cases already cover a comment line, a non-ASCII folder name, an absolute path with CRLF, and a missing key, which falls back to $HOME/Documents. When the file starts with the bytes EF BB BF, the first line reads as the BOM followed by XDG_DOCUMENTS_DIR, so a key match that expects the line to start with the key probably misses it and the code takes the Documents fallback. The likely fix is to strip a leading BOM once, at the start of the file content, before splitting it into lines, rather than loosening key matching on every line. A BOM can only sit at the very start, and looser matching could accept keys it should not.

The parser change lives in another file that I still need to check. I add a case to this table: a BOM right before XDG_DOCUMENTS_DIR="$HOME/bom" on the first line must resolve to home/bom and not fall back to Documents.